When a writer has a record file open and its new records are still only in its log, the file can be moved (mv F F.old) or bind-mounted over another path. An open under that other name would read the file without the writer's records and write through a second log of its own beside the writer's. Such opens must be refused with the usual side-file status, whether by a writer in another process, a writer in the same process or a reader. They must create or change nothing. Once the writer closes, the file must open under the new name with every record.

The side-file tests already cover several cases. One is a second name made between our look at the file and SQLite's open. Others are readers whose log disappears and reappears, and readers held inside a call while the owner writes. None covers a file that stays put on disk but is reached under a different name while a writer holds it open. I still need to check whether the open path refuses that today. I suspect it does not, because nothing so far ties the file's identity to the log that really belongs to it.

The cause is how SQLite finds the log. It builds the -wal and -shm names from the path it was given. After a rename, the writer's log keeps its old name next to the old path, so an open of F.old looks for F.old-wal. It finds none and sees the file without the writer's inserts. It may also start a fresh log, and the two logs would then both write to the same pages. A bind mount causes the same trouble: the other name sits in another directory, so the log would be created there. Either way the file ends up with two logs that know nothing of each other.

I will refuse these opens with the same side-file status the other refused cases use. I will not try to locate and follow the writer's log under its old name. A file can have any number of names, and after a move or mount there is no dependable way to get from the new name back to the old log. Returning a status callers already handle is simpler and matches the rest of the file. How the open notices that another name holds the file is a library change I still have to work out. Comparing file identity is probably involved.

The test needs several cases. There are two layouts, moved and mounted, and three openers: a root writer in a separate process, a writer in the test process itself, and a reader. The in-process writer matters because locks and shared state inside one process can act differently from those across processes. None of the refused opens may change anything. I will snapshot both the temp directory and the mount directory before the opens and compare afterwards, so a stray -wal or -shm file shows up. The bind mount needs root, so the test skips without it. The mount target must exist as an empty file before mounting, and the mount is detached when it goes out of scope. The directory is set to 0755 so the reader can reach it.

For support, I need to include sys/mount.h and add a small RAII mount holder. I also need helpers that open and insert a batch of logged records, that open and check which records can be read, and that just return an open's status. The header comment at the top of the file gains a line about this case.

The test should pin down exact outcomes. All three opens return side_file(), and both snapshots are unchanged. The writer reports "open 0, inserts 0, close 0", meaning its hundred inserts from 000100 succeeded and the close copied the log into the file. After that, an open under the other name succeeds with no records missing, covering 000001 through 000005 and the logged ones. Finally, the integrity check reports "ok".